GDSOut::Cut has its own inline loop to decide whether a ring has any-angle edges (edges that are neither axis-aligned nor 45°). That test duplicates one the point-list code already has, and the two could drift apart. Cut should use the shared test so the classification stays consistent in one place.

Today Cut walks the ring from ring.head and flags any-angle when a node has a successor, differs from it in both x and y, and the absolute dx and dy are unequal. For the absolute values it uses std::llabs on int64_t differences, which is the only reason <cstdlib> is included. PointList already offers a static Is45 taking a list head. I'll set anyAngle to ring.head && !PointList::Is45(ring.head) and drop the loop and the include. The ring here is a single polygon, coming from a stored shape or a list's ring, so a check over one head chain matches. An empty ring still counts as not any-angle.

I still need to check that Is45 uses the same rule, in particular that it follows succ links, treats axis-aligned edges as fine, and handles the closing edge the way the loop did. If it differs, the choice between the cutting path and the simple path changes. A test should give Cut one 45° ring, one rectilinear ring and one ring with a single off-angle edge, and confirm only the last takes the any-angle path and still yields exactly the polygon.